The archive end-to-end tests build MIME messages with their own local base64 helper, and other test files probably carry their own copies too. I want one shared MIME encoding helper for tests, so the encoding lives in one place and stays consistent across test files.

ManyBombsEndWithAVerdict encodes the zeros.tar.bz2 fixture with a bare base64 call before splicing it into a multipart/mixed message twelve times. That base64 is probably a file-local helper, or comes in through the e2e harness. Other test files likely define near-identical encoders, and divergent copies drift in details such as line wrapping or padding. Since all of them build MIME bodies, I am moving the encoder into a small shared header, tests/mime_encode.h, under a test_mime namespace. The namespace keeps it from clashing with any leftover local definitions while I migrate callers.

Here I include the header and qualify the call as test_mime::base64. I still need to remove the old local base64 and check whether other calls to it remain in this file. Other test files that define their own copy should switch over too. The shared encoder must produce the same output as the old one, line wrapping included, so this test's verdict does not change.